The check that decides whether a shader file name may be joined onto a folder keeps its own list of forbidden names and characters. It should share one plain-file-name rule with the shader file code, so an outside name cannot reach another folder or a Windows device.

Today PathInFolder rejects an empty name, ".", "..", bytes below 32, slashes, backslashes, colons, wildcards, quotes, angle brackets and the pipe, plus a trailing dot or blank. The shader manager separately walks the Shaders folder and filters for ".glsl" names. Two hand-written rules like this drift apart. The "device" wording I want to add suggests IsPlainFileName also covers Windows device names, which the old list probably let through; I still need to confirm that. So I plan to delegate to IsPlainFileName from shaders/shader_files.h and stop duplicating its checks.

I keep the local checks for wildcards, '"', '<', '>', '|' and a trailing dot or blank. I cannot yet say the shared predicate refuses those, and PathInFolder's contract needs them. The header comment must name the shared rule and mention devices. The manager now lists files through ListShaderFiles and ReplacementFolder, and that needs a look too. Tests should confirm that "..", "a/b", "c:x", "a*b", "x." and "x " give "", that a device name probably does too, and that a plain name gives folder + "/" + name.